Today the main window gives no lasting word on what came of an exchange or a search. The user cannot tell whether the last write was accepted or timed out, which device it went to, or whether Manual Apply still holds changes the device has not received. There is also no quick way to re-read the open device. Wanted: a line under the preview that shows the latest outcome and the count of unapplied changes. It should offer "Read again", and F5 should do the same from anywhere in the window unless another modal box has the focus.

The dialog implements SessionView and CKX7214Session together. The view interface now asks for two new overrides. ReportOutcome is called once an exchange or search is over, after the session has already put the report in its history. DeviceListItemText lets the session name the device in the report the way the list shows it. Both have to be overridden here. DeviceListItemText can just return the combo's item text as a u16string. ReportOutcome gives the outcome line the whole history from Outcomes() rather than the single report. That way the line is redrawn from the session's record and cannot drift from it.

The outcome line is a child widget built in OnInitDialog and placed in the free strip under the preview. OpenContainer creates and shows the device page afterwards, so I raise the line again there or the page may cover it. The unapplied count also needs keeping current. It changes whenever a control is edited, when the preview is invalidated, and after an outcome. So OnControlNotified, InvalidatePreview and ReportOutcome all call one private ShowUnappliedChanges. In Auto Apply every change already got its own outcome, so the count shown there is zero. It only reflects UnappliedChanges() when the auto/manual status is non-zero, and I need to check that this is the right reading of the flag.

ReadAgain passes through to the page only when one exists. F5 goes through PreTranslateMessage before the Enter handling. It acts only when there is no active modal widget, or when that widget is this dialog, so another modal box keeps its own keys. Tests should cover several things. F5 and the button each trigger a re-read. F5 is ignored while another modal box is up. The count is zero in Auto Apply. The line shows the latest outcome after an exchange.